Today the trend window starts over whenever the main window connects, and the series starts over when another transmitter model shows up on the cable. A cable pulled, or a stop and reconnect by hand, wipes the history the operator was watching. Before any reading, the value axis shows 0 to 1 with no unit. I want the trend to carry on across connections. Stops and dropped links should be gaps, and a different model should begin a clearly labelled new segment, with the older readings kept until they age out. The figures should describe the transmitter on the cable now. Clearing should be an explicit "Limpar" action that asks first.

Right now `openLink` clears the trend on every connection and emits `trendSampleAdded`, so the history lasts only as long as one connection. Inside `TrendSeries`, a reading with another model code is handled like a change of unit: it restarts the series and bumps `generation()`. The window then rebuilds and only the new model's readings remain. The existing `restarts` test pins exactly this, with `pt100(235, 2)` followed by figures for the new points alone. Between readings nothing records that the link stopped, so the line would join the last reading before a disconnect to the first one after it.

The intent behind that clearing is reasonable: a figure must not mix two transmitters. But the way it is done throws away what a technician swapping units on a bench wants to compare. I'm dropping the clear from `openLink`. The series gets a `pause()` instead, which the form calls in `enter` whenever it leaves `Phase::Reading`, whether by the button or because the link failed. The window treats a pause like a failure for drawing, as a break in the run, but it is not counted as a failure. "Último" then reports "sem leitura desde" the last reading's time, so a stale value does not look live. A model change becomes a segment boundary recorded in `modelChanges()` with serial, time and name. An unknown model with no name is labelled "modelo" plus its code. The minimum/maximum/mean and the counts cover only readings since the latest change. Only a change of unit keeps restarting the series.

I could instead keep one series per model, or keep restarting on a model change and merely stop clearing on connect. The first multiplies state in the window and the export for little gain. The second still loses the earlier model's readings. Segment marks keep a single time axis, a single store and the existing two-hour expiry. They only need care when a mark's serial expires. The earliest change should stay until the older readings that come before it have gone. Then it drops, and `firstSerial` jumps to the next segment's start. A model change probably should not bump `generation()`, so the window can keep its runs. Clearing still does, and the test checks the final count.

In the window, a mark is a dash-dot line in its own colour, named after the model. It spans the value axis from bottom to top at the first reading of the new segment and has to be re-placed when the axis rescales. The range lines should start at the latest mark rather than at the axis minimum, so `setRangeLine` takes explicit millisecond bounds. `restart` must also remove the marks. It should stop setting the axis title from an empty unit. Before any reading, or with failures only, the axis shows °C from 0 to 50. "Limpar" asks through the `MessageSink`. On yes it emits `clearRequested` for the form to clear the series, and the button is disabled while the series is empty.

The form's signal is probably better named `trendChanged` now that it covers pauses too. The screenshot tool can then show a disconnect followed by a TRV-C.

Tests need to pin several things. A pause leaves the figures intact, and the next reading starts a new run. Figures after a model change count only the new model. In `restarts`, an hour of TRV-A and then TRV-C readings with an unnamed model in between must produce the three changes, the retained `firstSerial`, and the expiry order. In `followsTheWindow`, an unplugged cable and a manual disconnect each extend the runs without restarting the time axis, and the TRV-C mark and range lines start at its first reading. "Limpar" must do nothing on "Não". The empty axis needs its own check. `drawn` gains run counts and mark names.